In a project plan, a node that stands for another (foreign) project should be scheduled like a single task with its own duration and predecessors. Its child tasks belong to that other project and must keep their own dates, not be rescheduled or rolled up here.

The scheduler already handles ordinary tasks and summary tasks. For a summary node, the children's dates are rolled up into the parent, and that behaviour is pinned by the summary roll-up test. A node of type ttForeignProject looks like a summary because it can have children, so it probably gets the same treatment today. That would be wrong for a foreign project: its inner tasks are scheduled by the other project. Their costs, like a 9-day child under a 3-day node, should have no effect on this plan. The node should behave like a leaf task, with its own cost, its front-task links and its critical-path flag.

So the foreign-project node should be placed as a task, and the calculation should not recurse into its children. I still need to check where the calculation walks the children and decide between summary and task, and give ttForeignProject the leaf path there.

The test should pin down several things. With A taking 2 days, F should start on Mar 5 and end on Mar 7. F should be marked critical, and the project end should be Mar 7. The inner task should keep a StartDate of 0, which shows it was never scheduled.